Records that the page gets back from backend commands arrive with their object keys sorted alphabetically, not in the order the record declares its fields. For example, the user profile, the login result and the OTP resend reply all come back reordered. Command answers should keep the key order they were built with, so that records reach the page in declaration order.

The cause is that `Answer` stores a plain `nlohmann::json`, and `shell::Reply::resolve`/`reject` take one too. Whatever a handler builds gets converted into that type, so `profile_json`, `auth_otp_resend` and `auth_login_email` all pass through a type that sorts object keys. The declaration order from `api::json::write_record` is lost there, even though that function probably keeps it. I could sort the keys back on the page side instead, but the order is already thrown away before anything leaves the backend. So the fix is to carry `nlohmann::ordered_json` through `Answer`, its `value()`, and `Reply`. Then every handler in this file returns that type: `profile_json` hands back the record as written, and `auth_login_email` moves the result value straight through. This assumes the login result's type converts to `ordered_json`, which I still need to check.

For scalars such as `has_tokens` and `health_check`, I'll wrap them in `ordered_json` explicitly. The same goes for other command files (i18n, crash, busy) and for the refusal string in `Answer::send`. Error objects from `AppError::to_json` stay in ascending order, and the existing test for sorted error keys should still pass. A new test should echo a record whose fields are declared out of ascending order and check the dumped text, not just value equality, because equality ignores key order.